The watcher's poll cycle misbehaves when the server or other workstations get in the way. A refused statement pops a blocking box that halts polling and comes back every period. A connection lost mid-cycle leaves no clear sign in the tray. A silent server freezes the whole program, and "Konec sledování" cannot end it. Two workstations with the same filter can both announce the same notices. The cycle should report a fault once without holding anything up, recover by itself, keep the program responsive, and announce each notice on exactly one workstation.

Today the cycle selects the matching notices and then stamps them with one update of the form "and id in (…)". It announces whatever the select returned. When a statement fails, the error box is shown while Timer1 is stopped, so the cycle waits on the user. The tray has no separate sign for a server that has gone away mid-cycle, and nothing keeps the event loop turning while the database call blocks. All of that is fine on one machine with a healthy server. It breaks on a shared server with other watchers or a flaky link.

The core fix is to claim each selected notice on its own, with "where avizovano is null … and id = N", and to announce only the notices whose claim actually changed a row. That one rule handles both races. If another workstation runs its whole cycle between my select and my claims, every claim of mine matches nothing, so I stay silent: no alert, no sound, no last notice, and the plain "Vorna05 - na vědomí" tooltip. If only one notice was taken in between, it drops out of the header, the count and the hint. The written statement file should then read "and id = %1". I also want that file to be replaced as a new file rather than written through whatever already sits at its name, so a link planted there is swapped out and its target is left as it was.

Errors should be reported without a modal box and only once per kind of fault. The cycle keeps a flag for the error it is showing, and Timer1 stays active throughout. A refused statement is a statement fault, not an absent server, so the tray must not say the server is away. When a later cycle succeeds, the box goes away by itself and nobody has to close it. A lost connection between select and claims is different: the tray switches to "Vorna05 - na vědomí - spojení s SQL přerušeno", the notice stays unstamped, and repeated cycles stay quiet. The first good cycle restores the tray and announces the notice once, with "dokladů: 1".

A claim may reach the server even though its answer is lost. That stamp then belongs to me, but I never saw it confirmed. Rather than guess, the next cycle should also pick up notices stamped by this workstation's claim and announce them then. The recovery test advances the clock 60 s and checks that the stamp is still the original 10:00:00, so the claim is not stamped again.

Blocking waits must let events run and must end at the connection's timeout and replytimeout. With both set to 1, a held proxy should make the step take at least about 900 ms, with a 10 ms ticker never starved for 200 ms. A failed connect stays silent, while a failed query gets its one box. "Konec sledování" during such a wait has to abandon it at once: the program ends within a few seconds, shows no box, is disconnected, and Timer1 is stopped. The period also needs bounds, at least 1 s and at most a day, because an interval of 0 would fire on every idle turn of the loop.

For testing, I need an onSelected hook on the cycle so tests can act between the select and the claims, and a proxy that can stop, restart and hold traffic. The new tests cover the statement error reported once, the lost connection mid-cycle, the lost answer to a claim, events running while the server is silent (both connect and query), racing watchers, a claim taken in between, and ending while waiting. The start-up tests should read the period through the cycle instead of Timer1.